The check that every check box and radio button caption on the properties page is shown whole at the main window's smallest size sits in the end-to-end window suite. It does not talk to a terminal at all: it builds the window with polling off, opens the parameters page and compares widths. Grouping it with the end-to-end scenarios is misleading. Someone looking for the main window's layout checks will not find it there. It should run with the other main window tests, with the same behaviour and the same failure message. The end-to-end suite should keep only the scenarios that belong to it.

Today WindowEndToEndTest holds propertiesCaptionsAreWholeAtSmallestSize. The test makes a temporary directory and switches the working directory to it. It points portRoots.dev and portRoots.sysClassTty into that directory, sets startPolling to false, and builds a TfmMain with WindowPages attached. It shows the window, resizes it to minimumSize() and switches to TfmMain::Page::Params. It waits until cbDisplaySignalDuringAlarm is visible. Then it walks every QCheckBox and QRadioButton under the PropertiesPage and requires each one's width to be at least its sizeHint width. Nothing in it uses the serial gate or a fake terminal, which is what the rest of that suite is about. It is a window layout check, so it belongs in MainWindowTest, next to portsEditedByHandAreListed and the other window tests.

I move the body over unchanged, with the same comment, the same QVERIFY2 message listing the text, the width and the hint, and the same restore of the working directory after the inner scope. I do not rewrite it around some existing fixture in MainWindowTest. A plain move keeps the behaviour identical and makes it easy to check that nothing was weakened. It also keeps the scoped block, so TfmMain is destroyed before the old directory comes back, and any files the window writes land in the temporary directory.

MainWindowTest then needs app/WindowPages.h, pages/PropertiesPage.h, QCheckBox and QRadioButton. It also uses QTemporaryDir and QDir. Whether those are already reachable in that file, through another test there or through QtTest, still needs a look. The slot has to be declared under private Q_SLOTS, or QtTest will never run it. On the end-to-end side I remove the slot declaration and the definition. The includes for PropertiesPage, QCheckBox and QRadioButton are then unused there and can go. WindowPages.h stays, because other scenarios in that suite probably still use it.

What the test pins down stays the same. At the smallest window size no caption on the properties page may be narrower than its size hint, and the alarm-signal check box has to exist and be visible. The QTRY_VERIFY wait matters because the page may only be laid out after the event loop runs.